Each new line in a run journal is forced to disk right there on the station's window thread, and so is the creation of a new journal. On a slow disk every sample and field change therefore stalls the window for as long as the sync takes. The journal should still be power-cut safe: each sample should reach the disk before the next one arrives, a kept journal should be complete on disk by the time its station ends, and a deleted journal should stay deleted. But no journal call should wait for the disk.

Right now `append` writes the lines, flushes, and then calls `syncToDisk`. That is a plain `fsync` on the file handle. `begin` builds the header and writes it through a `QSaveFile`, commits it, reopens the final name for append and then calls `syncFolder`, which opens the directory and fsyncs it. All of this runs inline in the caller. A sync on a slow disk can take a noticeable time, so every recorded sample blocks the window for that long. `QSaveFile::commit` probably syncs on its own as well, which would block `begin` a second time. `remove` deletes the file but never syncs the folder, so after a power cut the deletion may not have happened.

I want the write and the flush to stay synchronous. That keeps the "one write per event, only the last line can be torn" property. The sync itself should move to a background worker, which I'll call `JournalSyncer`. `RunJournal` gets a member of that type and a constructor parameter that takes the sync function. It defaults to the real fsync, and a test can slow it down. I declare the syncer as the last member so it is destroyed first. That way the destructor, which closes and keeps the journal, waits until pending syncs finish while the lock is still held. The header comment for `close` and the destructor should say this.

For `begin` I drop `QSaveFile` instead of trying to make it asynchronous. I don't control its internal sync, and it forces a close and reopen of the real name. The replacement writes the header with `QIODevice::NewOnly` to `name + ".new"`, flushes it, and renames it onto the final name. The same `file` handle stays open for appends, because a rename does not disturb an open descriptor. Then I queue a file sync and a folder sync. The header still appears complete or not at all. A power cut before the background sync leaves nothing to recover, but a synchronous version would not have recovered anything in that window either. On any failure I close the file and remove the `.new` file, not the final name.

There is a naming catch. After a static `QFile::rename`, the `file` object still reports the `.new` name. So I keep a separate `path` member for the journal that is open or adopted. `append`, `remove` and the debug messages use it, and `adopt` sets `path` instead of calling `file.setFileName`. In `remove`, syncing the file is pointless once it is gone, so the syncer should drop any queued sync for that path. The containing folder, taken from `QFileInfo(path).absolutePath()`, must be synced so the deletion survives a power cut. That needs `QFileInfo`, and the unistd/fcntl includes go away here. The syncer has to cope with a file sync queued for a handle that is then closed. That belongs in the syncer and still needs a look there.

The syncer should coalesce. If samples come faster than the disk syncs, one later sync of the same file covers everything written before it, so the queue does not need to grow without bound. The header of `RunJournal` should mention that lines are synced in the background so the window is never held up.

The test should use a fake disk whose sync sleeps 200 ms and records, per inode, the file size that each finished sync covered, plus a count of folder syncs. It wraps every journal call in a longest-call timer and asserts that none of them waits about as long as a sync. While samples come at run pace, each one should be synced before the next one is recorded. It should also cover samples that arrive faster than the disk, and check that the final sync covers them. It should end three ways: `remove`, `close` and destruction. After each, a kept journal must be fully synced, and a removed one must be gone with its folder synced.